The parameter covariance check is being made faster for larger matrices. One rule must survive that work. When a matrix has both an asymmetry and a failure of semidefiniteness, the error message comes from whichever failing entry is reached first, scanning row i and then column j ≤ i. Today that rule is tested only on order-3 matrices. I want it tested on a larger matrix too, with failing entries placed at different rows within the groups the factorisation works on. That way a reordering inside the faster code cannot quietly change which message users see.

The factorisation behind the check is moving to a blocked layout, with the lower triangle stored in panels of four rows. The four rows of one column sit side by side, so they can be loaded and updated together. The existing test, TheFirstFailingEntryDecidesTheMessage, uses only k = 3. That fits inside a single panel and never touches a row boundary between blocks. If the new code settles entries of a block in a different order, or lets a later row's failure be reported before an earlier one, nothing would catch it. The same goes for a symmetry test that runs per block rather than per entry in the (i, j ≤ i) order.

I'll use the identity of order 13. It is not a multiple of four, so the last panel is padded with zero rows. I'll put a correlation of 1.5 symmetrically at (9, 6). That gives L_96 = 1.5, and the diagonal entry (9, 9) becomes 1 − 2.25 < 0, so semidefiniteness fails there. Adding 0.25 to one lower entry creates an asymmetry far above the 1e-12 relative tolerance. Asymmetries at (9, 3), (9, 6), (9, 8), (8, 1) and (6, 4) come before (9, 9), so they must give kSymmetric. Those at (10, 0), (11, 7) and (12, 11) come after it, so they must give kSemidefinite. Together the rows cover positions 0 through 3 of a block, plus row 12, which sits alone in the padded last panel. The case at (9, 6) overlaps the correlation entry itself, which is deliberate.

Two controls confirm what each failure does on its own. The plain identity must pass, and the correlation alone must fail as semidefinite. The in-place symmetrising variant declared in the header probably deserves the same ordering checks, and that still needs a look.